When the device's playlists cannot be written, for instance because there are more songs than the player's playlists can hold, the profile dialog still just says "Profiling finished." and nothing more. The user should also be told, beneath that status, that the playlists were not written.

Today `ProfileProgress::Report` sends every code, except a cancel notice that comes after the engine has completed, through `ProfileStatusText`. Code 9, `kReportPlaylistNotWritten`, produces no status text, so the report is dropped; an existing test confirms that it leaves the statuses empty. The run then ends on "Profiling finished." as though all went well. I don't want to change that status, because the run did finish. Overwriting it would also lose the finished/cancelled sequencing that the status path handles. Instead I'll add a separate outcome line under the status. That means a new `ShowOutcome` on the view interface, implemented by `ProfileDialog` and by the test's recording view, plus a constant for the text.

In `Report`, code 9 sets the outcome and returns early, so it never touches the status path. The cancel-synchronize check before it applies only to scan-progress codes, so it is unaffected. I'll ignore the value (the playlist index and reason). Playlists replace the old ones together or not at all, so one sentence covers every case, and repeated reports just set the same text again. A test should check three things: the outcome is empty before code 9, it holds "The playlists were not written." after two such reports, and the last status still reads "Status:  Profiling finished.". The screenshot tool should also render this state.